The write journal has one line per block, which means a byte that arrives where no reply is expected leaves no trace in it. So does a write that a signal stops part-way through. The production line's records should show both kinds of event, each on its own line, so they can be traced afterwards.

Today the journal header declares only JournalLine and Journal::Record for building and appending lines. Record builds the block line ("Com2 block=117 sum=0x3A reply=0x4F ms=129") and appends it in a single write under the lock, so lines from several ports never mix. The write loop now reports stray bytes through a separate stray event carrying a StrayByte. That event needs its own line, "Com2 block=0 stray=0x57". An interrupted write should end with "Com2 interrupted at block 57". Neither of these fits the shape of Record.

I won't add one Record overload per kind of event. Instead I'll add a general Append that takes a finished line without its line end and keeps the same single-write guarantee, and Record will just call it. JournalStrayLine formats the stray line and sits beside JournalLine. Hex is printed uppercase with two digits, matching the block lines. Where the interrupted line gets written probably still needs a look in the port-write code. The header comment should describe all three forms. A test should pin the exact text, for example JournalStrayLine("Com2", {101, 0x06}) giving "Com2 block=101 stray=0x06".